A DDImage's drawing calls (rectangle fill, lines, normal, float, matrix, triangle and mirrored blits, polygon fill) do not pick a back end by the image's state. Draws on the display's draw surface while 3D is on never reach the 3D renderer, and plain surfaces never reach the DirectDraw surface kernels. Each call should go to the 3D renderer, the in-memory bits, or the surface, by state. Modes other than normal and additive should draw nothing. The in-memory copy should be dropped only once the surface really holds the result, so a declined draw never loses the picture.

DDImage already has the pieces for drawing: the surface kernels (FillRectOnSurface, BlitOnSurface, the additive and mirrored variants, the line kernels), HardwareBlit, and the display's D3DInterface. The public drawing slots do not use them. A draw on a DDImage probably falls through to the MemoryImage behaviour no matter what state the image is in. I want each slot overridden in DDImage so it chooses one route per call. The 3D renderer is used when Is3DCase() holds. The bits are used when mForceBitsDrawing is set, the pixels carry alpha, transparency cannot be a colour key, or the display is in 3D. Otherwise the surface kernels are used. Only normal and additive are known modes; any other mode returns early and draws nothing.

The kernels return a bool because they can decline, for example on a hardware-only image or a source that is not a MemoryImage. So I call FreeMemoryCopies only when a kernel reports that it drew. Freeing the copies unconditionally is tempting, but a declined draw would then leave the surface as the only copy without the result in it. Sending everything to MemoryImage would avoid that risk, but it throws away the surface path entirely.

The conditions differ by slot. FillRect and Blit call UpdateTransparency first. They treat transparency keyed from the first pixel as surface-drawable, because the surface colour key can carry it. Blit in 3D takes HardwareBlit only for a DDImage source that has a surface and no alpha, drawn in normal mode with white colour; anything else goes to the renderer's Blit. The cursor-area images are exempt from the mIs3D reroute to the bits. DrawLine checks the flags as they stand, without updating transparency, and uses plain mHasTrans. Horizontal and vertical lines become a FillRect built from truncated coordinates: the extent along the line is trunc(max) minus trunc(min) plus one, and across the line it is one. Diagonal lines update transparency and then use the line kernels. BlitMirrored has no bits branch and goes straight from 3D to the mirrored kernels. TryFillPolygon returns false outside 3D so the caller can fall back.

BlitAtFloat outside 3D becomes BlitRotated with a zero angle. In 3D I intersect the clip rect with the image's placed bounds. If the whole image shows, a plain renderer Blit with its last flag true is enough. If only part shows, I use the renderer's BlitAtFloat. If nothing shows, nothing is drawn.

BlitMatrix and BlitTriangles outside 3D rasterize straight into the locked surface. They need a format code. A 32-bit surface maps to Xrgb8888. A 16-bit surface with blue mask 0x001F maps to Rgb565 for masks 0xF800/0x07E0 and Rgb555 for 0x7C00/0x03E0. Any other layout has no filler and draws nothing. After unlocking, these two call FreeMemoryCopies whenever the lock succeeded. The source file needs the D3DInterface header and <algorithm> for std::min and std::max. The header declares the overrides and the private format helper.

Tests should run per pixel layout (565, 555, 8888). They should pin down that a surface FillRect changes surface pixels and drops the memory copy. They should check that a declined kernel keeps the copy, that an unknown draw mode leaves every pixel alone, and that horizontal and vertical lines cover the expected truncated span. A BlitMatrix on an unsupported 16-bit layout should draw nothing, and the 3D routes should reach the renderer rather than the surface.